The benchmarks and tests still reach the tree's title nodes through raw QTreeWidgetItem child counts and child indices under each author. This ties them to how the tree happens to store its items. They should instead ask the window's own tree-node access for an author's titles, so that a change to the tree's layout cannot quietly break them.

In this benchmark file, FindTitle scans the top-level authors of tv1 starting at the given share. For each author it loops over author->childCount() and tests author->child(t). NodeAt turns a Place back into author->child(place.title). Both assume that the titles are exactly the Qt children of the author item, indexed from zero. The other benchmarks and tests make the same assumption, and the app/window/tree_node.h header now gives them a proper access layer: AsTreeNode(item).TitleCount() and TitleNode(author, index). I am moving every caller to it so there is one definition of what "the titles under an author" means.

Here I include the header and swap the title loop and the lookup over. The skip of empty author text and empty title text stays as it is, and so does the null check on the author in NodeAt. In the test fixture that already has a member called TitleNode, the free function needs ::TitleNode to avoid name clashes. A test should confirm that the benchmarks still find a title and that the menu runs on the same node as before.